When an output path points at an existing log, the converter overwrites it and the log is lost. This happens when the file is named *.pdb, or when it is a Palm database reached by another name or through a symlink. The converter should refuse to write there and say why, because a lost log cannot be recovered.

Today FileOutputTarget::replace refuses an empty output path and an output that is the same file as its input. Any other existing log is overwritten without a check. A name check like isDatabaseFileName is cheap, but it misses a log that has been renamed or is reached through a link. So I also look at the content. Every log begins with a Palm OS database header. In log_layout I add a pure function, isPalmDatabaseHeader, that takes the first bytes and the file size. It requires all of the following: at least LogHeader::kSize bytes; a NUL within the 32-byte name; eight printable bytes (0x20 to 0x7E) at offset 60 for type and creator; and a record list, built from the count at offset 76, where kSize plus RecordEntry::kSize times that count does not exceed the file size. A CSV or a picture should fail at least one of these.

On the file side, followLinks moves out of the anonymous namespace so the check reads the target of the link. A missing file, an unreadable file or a short read simply counts as "not a database". Tests should cover these cases: a real log header passes; a short buffer, a name with no NUL, a non-printable creator, and a record count too large for the size all fail; and a CSV never passes.